The engine layer reaches through `Store` into the pager and the raw B-tree cursor. It does this to format the reserved meta page, to walk table cells for column scans, and to ask whether a transaction is open. Each such caller repeats storage details and its own transaction handling. `Store` and `Tree` should offer these operations directly, so the engine and tests depend only on the store interface.

Today `MetaTable::open` reads `kMetaRootPage` through `store.pager()`. If the page does not hold a valid page kind, it calls `begin_write`, `init_root_leaf` and `commit` by hand, with its own rollback on failure. `scan_columns` builds a `btree::cursor::Cursor` on the pager and calls `scan_cells_with`. Tests call `pager().in_transaction()`. I want that logic to live in `Store`. There, formatting a reserved root reuses `auto_commit`, so the begin, commit and rollback handling is not repeated. The page read and `page_kind` check stay as they are. A page that already parses is left untouched. The contract is writer only and outside a transaction. I probably should not add a separate path for the case where a transaction is open.

`Tree::scan_cells` only forwards to `cursor().scan_cells_with`, so the visitor semantics stay the same, including Stop and the value span being valid only during the call. I also forward `revalidate_ro_snapshot_fence` and `in_transaction`, and switch the tests over. Tests should confirm three things. A fresh file gets an empty meta leaf. Reopening an existing one does not rewrite it. The fault test still finds no open transaction after an injected failure.